The in-memory song header defines its own envelope flag bits and its own envelope point and keymap sizes. These duplicate facts about the XM file format. They should come from one shared description of the file layout, so the loader and the engine can never drift apart.

Right now this header declares an anonymous enum with EnvelopeOn = 1, EnvelopeSustain = 2 and EnvelopeLoop = 4. It also hard-codes MaxEnvelopePoints as 12 and KeymapNotes as 96. These values are really properties of how an XM file stores instruments, so the file-layout code probably has its own copies. If the two ever disagree, envelopes or keymaps would be decoded wrongly without any error. I want the layout header to own them and this header to just re-export them.

I'll include format/xm_layout.h and pull the flags in with using-declarations. That way existing code that writes EnvelopeOn and the others unqualified keeps compiling. I'll define MaxEnvelopePoints and KeymapNotes from format::xm::EnvelopePoints and format::xm::KeymapNotes instead of from literals, and keep the local names so the array sizes in Instrument don't change. Redefining the enum here and adding static_asserts against the layout would also work, but that still leaves two sources. The layout header has to provide these names as compile-time constants, and its flag type should convert cleanly wherever the old unsigned enum was used. Both need a check. A test should assert the values stay 1, 2, 4, 12 and 96, and that an XM instrument with sustain and loop set still round-trips correctly.